The video-point detection code currently parses and validates command-line arguments itself. It also pulls in argument helpers and text formatting. That couples signal processing to the CLI layer. Argument checking for the clock rate and video band should sit with the CLI code. The detector should stay a plain processing component. The modspec and powtrace tools must refuse bad arguments exactly as they do today.

Today modspec calls VideoDetector::from_arguments with the clock-rate and video-band texts. That function lives in the dsp power code, next to add_sample_powers. It uses number_argument and refuse_parameter, and formats a refusal with cformat when the clock ×1000 / band ratio is not at least 1 and below 2147483648. So the dsp layer depends on cli/arguments.hpp and io/text_format.hpp. I'm moving that parsing into a free function, video_detector_from_arguments, in a cli video_arguments header. The point reading moves under flow/video_points. modspec and powtrace both include these headers and call the new function with the same tool name and args[2], args[3].

is_power_of_two also leaves arguments.hpp for arith/whole_numbers.hpp. arguments.hpp includes that header, so modspec's power-of-two check probably still compiles. Tests should pin down the unchanged refusal texts: non-positive or non-finite rates, a ratio below 1, a ratio of 2^31 or above, and the truncation of samples_per_point.